The caption helpers in the FLTK UI layer expose more than anything needs. They return a struct that carries an access-key byte offset, and there is a separate access-key lookup, yet every caller only wants the text as drawn. Simplify this to a plain UTF-8 string, since the keyboard reaches controls through the dialog and not through access keys.

Today ShownCaption returns a Caption struct holding the shown text plus accessIndex, the byte offset of the access-key character, and AccessKey returns the lowercase ASCII key. The callers I know of are StaticText::draw, GroupBox::draw, ButtonWidget::DrawPush and ButtonWidget::DrawMark, and each one immediately takes .text. Nothing draws an underline or routes keys by access key, so the extra fields are unused weight, and the header should say plainly that the marker "&" is dropped because focus moves through the dialog.

I'll have ShownCaption return std::string directly and drop AccessKey, rather than keep the struct just for tidiness. The behaviour must not change: "&&" still becomes one "&", the single marker "&" is dropped, and with prefix false (SS_NOPREFIX) every "&" is shown as it is. Before removing AccessKey, I still need to grep the rest of the project for any other users of it and of accessIndex. Tests should pin these cases down: "&&", a lone marker, a trailing "&", no-prefix mode, and non-ASCII UTF-8 around the marker.